Amortix has no way to plan a purchase financed by several loans together, for example a 0 % state loan alongside a bank's main loan, with monthly payments smoothed to one steady total. The main window needs a "financing plan" command that opens such a window. When a loan's schedule is already on screen, that loan should join the plan automatically, named after its document or as "Prêt en cours" when it has no document, just as the comparison window already does.

The comparison command, mnuComparer_Click, already works out the loan on screen inline. It counts a loan as shown when mnuRemboursementAnticipe is enabled, which is how the form marks that a schedule is computed. It takes the window title, strips the " - " + TitreAmortix suffix, and falls back to "Offre en cours" when the title has no such suffix. The new financing plan command needs the same rule, with only a different fallback label.

Copying that block into a second handler would let the two drift apart, so I am moving it into a const helper, NomPretAffiche. It takes the fallback as a parameter and returns std::optional<QString>, which is empty when no schedule is shown. The comparison handler keeps its behaviour: it still calls ChargeTauxUsureDesReglages first and passes "Offre en cours". The new handler, mnuPlanFinancement_Click, builds frmPlanFinancement from module_ and interactions_. When a schedule is shown, it adds the displayed loan through AjoutePret with SaisieAffichee(), named by its document or else "Prêt en cours", then runs the dialog with exec. It does not load the usury ceilings, since this window probably does not check them; I still need to confirm that.

The header needs the new handler, the helper and a mnuPlanFinancement QAction. The action still has to be created, put in a menu and connected; that is probably done in the setup code, which needs a look. The screenshot tool gets a plan with a 0 % loan and a 3,5 % bank loan. A test should check two things: with no schedule shown, no loan is pre-added; with a schedule shown, a document's title is stripped of its suffix and an untitled window gets the fallback.